When a test helper forks a child to probe the host and the fork fails, the failure goes unnoticed. In the fault-test probe hostRaises, a failed fork reads as "this host does not raise the fault", so the test quietly skips or is misjudged. A child that could not start should fail the test visibly, with the reason given.

Right now hostRaises calls fork and takes a child of zero as the child branch. In the parent it waits with waitpid and returns true only when waitpid returns the child's pid and the child exited with kCaught. If fork returns -1, waitpid fails, the whole condition is false, and the test behaves as though the host simply lacks the trap. That hides a real problem behind a plausible answer. Several other helpers (canBecomeNobody, x87FaultsTrap, runInChild and runFailing) have the same shape, and succeeds in the program runner calls std::system, which reports a failed start as the shell's status 127, so I am moving them all onto the shared ChildProcess wrapper. Its inChild, started and wait calls replace each hand-written fork and waitpid, and one place handles a failed start.

In hostRaises the child branch stays as it is. The parent asserts EXPECT_TRUE(child.started()) so a failed start records a test failure with the wrapper's message. It then takes the status from child.wait() and keeps the WIFEXITED and kCaught check. I still need to confirm that wait on a child that never started returns a status that fails that check, so the function still returns false. A test should force the fork to fail and check that the failure is reported, not passed over as a skip.